A setup built without pauses still waits about a second after its window opens before it starts work. The pause serves no purpose there. Extraction is also slow under Wine, because every extracted file moves both progress bars. Each redraw is a round trip to the Wine server, so every file costs two of them, even when the main bar's fill does not visibly change and the activity bar is hidden.

Wanted: a no-pauses setup starts its job at once, while the auto-update agent keeps its one-second first tick. The progress bars are redrawn only when the user could actually see a change.

Today `CreateControls` starts the main timer with `MainTimerMs`, so the job never begins before that interval has passed, whatever the setup was built with. `StepProgressBars` sends `PBM_STEPIT` to the main bar on every step. It also reads the activity bar's position with `PBM_GETPOS` and writes it back with `PBM_SETPOS`, wrapping at `ActivityBarMaximum`. That means several messages per extracted file. The activity bar is created without `WS_VISIBLE`, yet it is still told every step.

The cost lies in the redraws. Under Wine each one goes to the server, so a setup with many small files spends much of its time repainting. The main bar is only 392 pixels wide in `MainBarRect`, so with a large file count most steps leave the visible fill exactly where it was.

My plan is to keep the main bar's maximum, position and step in a small value of my own. I will put it in a separate UI helper so the logic stays free of window handles. Resetting it takes the clamped values plus the bar's client width from `GetClientRect`. Stepping it returns whether the filled width in pixels changed, and only then do I send `PBM_SETPOS`. `ResetProgressBars` keeps the same clamping to 0..INT32_MAX but reads the clamped values back from that state, so the control and my copy cannot disagree.

I considered throttling by time or by every Nth step. Any N is arbitrary: it either still redraws needlessly or skips visible movement. Comparing pixel fill is exact. For the activity bar, I keep its position in a file-level counter instead of asking the control. The wrap rule stays the same: back to 0 once the counter reaches `ActivityBarMaximum`. I send the position only when `IsWindowVisible` says the bar is shown. If it becomes visible later, the next step brings it up to date. The reset also clears the counter.

For the first tick, `OpenMainWindow` gets a parameter whose default keeps the one-second behaviour, so other callers don't change. `AtOnce` maps to `USER_TIMER_MINIMUM`, and that value is stored for `CreateControls` to pass to `SetTimer`. `WinMain` chooses `AtOnce` only when the build has `NoPauses` set and `ThisIs_AutoUpdateProg()` is false. That leaves the agent on its usual tick. One thing still needs a look: `SetTimer` sets a repeating period, not a one-shot delay. I have to check that the tick handler stops or reschedules the timer. Otherwise a minimum-interval timer could keep firing while the job runs.

The helper also has to handle some edge cases. A maximum of 0 must not divide by zero, a zero client width must report no visible change, and a step that carries the position past the maximum needs a defined outcome. The native `PBM_STEPIT` starts over in that case, so I must decide whether to mirror that. Whatever the helper computes is what the control is told, so the two stay consistent either way.

A test should exercise the bar logic without a window. It should check that stepping reports a change exactly when the pixel fill moves, and that with a maximum much larger than the width most steps report none. It should also cover a maximum of 0 and a zero width, and confirm the stored values keep the clamping. Another check should pin the first-tick choice: `AtOnce` only for a no-pauses setup that is not the agent.